Saving the history file happens on the caller's thread today. Encoding the snapshots and writing them to disk blocks the owner, which is often the UI, every time a snapshot is recorded. Saves should run off the caller's thread. When saves pile up, only the newest content needs to reach disk. Nothing recorded may be lost when the owner goes away.

Today `HistoryFile::save` takes finished bytes. It creates the folder with `QDir().mkpath` and writes through `QSaveFile`, all on the calling thread. So the caller pays for both encoding and I/O. A plain thread-per-save would let writes race and land out of order. Instead I'll give the class a shared `Writer` state holding a mutex, a wait condition, one pending encoder and a running flag. `saveInBackground` replaces the pending encoder. It starts a pool worker only if none is running. The worker drains the pending encoder until none is left, then clears the flag and wakes waiters. Passing an encoder rather than bytes moves the encoding off the caller too. It must not touch the owner, and returning nullopt skips the write. The worker captures the shared `Writer`, the folder and the path, not `this`, and the write logic becomes a static `write`.

There are edge cases. A synchronous `save` must call `finishSaving` first so an older background write can't overwrite it. The destructor must wait too. The same blocked/loading/empty-path checks apply. Existing tests that read the file right after recording now need `finishSaving`. A new test should hold the first encode on a semaphore, check that it runs off the caller thread, queue two more saves, and then verify that "[3]" is on disk with only two encodes run.